The filter benchmarks still call the word-run, delta and x86 filters through their old internal entry points. That means building a RunCoder, DeltaFilter or BranchTargetCache by hand, picking a `_plain` function or passing a plain flag, and treating a length of 0 as failure. The filters are now reached as stages that report a status and choose their form from the kernels passed in. The benchmarks should measure the filters through that same stage interface. They should still compare the fast form against the plain reference form, and report failure from the status and the output length. Otherwise the numbers measure a path the program no longer takes.

Today BM_word_runs builds a px::RunCoder, calls init({}), and then calls either expand_word_runs or expand_word_runs_plain, depending on the template flag. It passes a capacity in and out by reference and treats a returned capacity other than in.size() as an error. BM_delta builds a px::DeltaFilter, inits it with the side bytes, and calls expand with a trailing bool that is true when mode == 2. The x86 helper unfilter sets up a BranchTargetCache, calls unfilter_x86_branches with a ByteReader over the side stream, and returns a length where 0 means failure. Each filter has its own setup ritual and its own way of reporting failure. The stage entry points replace all of that with one shape: side bytes, input, a StageOutput, and a Status back.

The fast/plain choice is now carried by a px::Kernels value instead of separate functions or a flag. Kernels{Kernel::reference} selects the plain reference form. choose_kernels(Kernel::avx2, true) selects the fastest form available, which is what the fuzz target and the unit tests use. I'll add a small helper, kernels_for(bool plain), that returns one or the other. BM_word_runs<plain> and BM_delta (with mode == 2 as its plain case) then share it. I compute the Kernels once, outside the timing loop, so the selection is not timed.

Inside each loop I build a fresh StageOutput over the out buffer with its size as capacity and length 0. Rebuilding it every iteration matters because the stage writes the length into it. For word runs, failure is now a status other than ok, or so.length != in.size(). The benchmark input is random bytes that should pass through at the same length. For delta, only the status is checked, just as the old code only checked expand's bool. The side stream for delta keeps its current source, the packer's side output for the mode.

For x86 I'll make unfilter return the px::Status and hand the length back through an out parameter. A bare length would blur a status failure with a short output. BM_x86 then fails when the status is not ok or the length differs from code.plain.size(). The final byte comparison against code.plain stays as it is. BM_x86_small passes both the status and the length to DoNotOptimize so neither gets optimised away. run_x86_filter takes no kernels argument, so there is no plain/fast split there. The comment on unfilter loses its "0 for a failure" note.

The include of modelling/stretch_squash.h was probably only needed for the hand-built coders. Once those go, I'll drop it, and check that the file still builds without it. I also need the stage declarations (run_word_runs, run_delta_filter, run_x86_filter, StageOutput, Status, Kernels) to be reachable through the filter headers already included. That needs a look. The fuzz target and the word-run and delta tests move to the same interface in the same change, so all callers agree.

There is no new behaviour to test here. The benchmarks still call SkipWithError when a run fails, so a broken stage or a wrong length shows up as a skipped benchmark, not a silent timing. The unit tests are where plain-against-fast agreement is pinned down: status, length, bytes, and no writes past the capacity. The benchmark only needs to build, run both forms, and keep reporting bytes processed as before.